The hostile-partner channel test is slow and partly redundant. It tries every kind of broken stream, one by one, with raw sockets, and the fuzz corpus for channels already covers each kind alone. Keep only what needs a live partner: what a channel reads after an impossible or cut-short frame, and what it writes to a partner that has gone or reset. The write test also has a timing problem. The partner may not be gone yet when the connection is accepted, so the "gone before accept" cases are not what they claim to be.

Today BrokenStreams runs ten cases through a listener and a raw-socket child. They cover a short length, length 0, negative and undersized 4-byte lengths, headers cut short, frames cut short, a sudden close, and a valid frame followed by garbage. Four of them need option 10 set on the listener for the 5-byte header, so each Case carries a long_header flag. A separate test, FrameCutShortAfterPeek, peeks a cut-short frame, sees type 9 and length 50, and then expects c_ipread and a second c_ippeek both to answer -7. Most of this is one broken stream examined alone. That is what a fuzz corpus does better and more cheaply than a socket pair per case.

I want to keep the cases that say something about sequences over a real connection. The first is the short length followed by a valid frame. It shows the channel resynchronises after -7: the valid frame is reported as 2 and then -7. The second is a frame cut short after its header. The third is a valid frame followed by garbage. With the 4-byte-length cases gone, long_header and the c_ipseto call in the loop no longer earn their place, so both go. The file's opening comment should say that each kind of broken stream alone lives in the channel corpus. Then nobody re-adds the missing cases here.

I could keep FrameCutShortAfterPeek as its own test, but most of what it checks fits the table. Its point is that a failed read leaves no message behind. If the "frame cut short after its header" case expects {-7, -7}, the second read shows that nothing lingers after the first failure. It uses a 103 length with only ten bytes following. I lose the explicit check that the peek itself succeeds with the right type and length, and I accept that; peeks are covered elsewhere. Dropping that test also removes the last use of has_input. The channel harness can shed it, and probably hex too, once WireFormat compares the written bytes directly.

WritingToAPartnerThatHasGone is a real fix, not a trim. For the 's' cases it starts the raw partner, accepts with c_ipocss, and only then waits for the child. So whether the partner has closed or reset before the accept is left to scheduling. I will wait for the child to exit before calling c_ipocss. Then the partner has always already closed, or reset when gone[7] is 'r', and the write-after-gone path is what actually gets exercised.

There is an edge case here. After a reset, the accepted socket may have no peer name. The accept path must still hand back a handle, because the test keeps ASSERT_GE(h, 0). I need to check how c_ipocss reports the peer when the lookup fails. The comment beside the wait should say why the order matters, so nobody moves the wait back after the accept.

The test should pin down a few things. Every kept stream gives exactly its listed sequence of results, including the second -7 after a cut-short frame. A write to a partner gone before the accept fails with -7, fails again the same way, and never raises SIGPIPE. HangGuard stays around both tests, so a loop or hang still fails fast. Each child must still exit 0, which shows the raw partner did what it was told.